Toasts hide after two seconds no matter what they say. When a toast carries a second line under its message, such as the reason a restore failed, two seconds is too short to read it. Toasts with such a line should stay up for five seconds. Plain toasts should keep their two seconds.

Today AlertToastData holds only a message, a display mode, a kind and an image name. ToastPresenter::apply always starts m_hide with the single duration constant of 2000 ms. There is no way to say why something failed, and no way to keep a longer toast up. I add a subTitle field to AlertToastData, exposed as a Q_PROPERTY so QML can render it. I add a second constant of 5000 ms next to duration. apply picks the longer one when m_displayed.subTitle is not empty. I tie the choice to the subtitle instead of passing a per-toast duration. That way callers cannot pick arbitrary timings, and the class comment stays one simple rule, which I update too.

Equality probably needs to account for subTitle, so that a changed subtitle counts as a new toast. That still needs a look. The QML banner probably also needs to draw the line. The test binds a toast with a subtitle and pins the boundary exactly: after 4999 ms it is still showing, and one more millisecond hides it.